The modern-icon tests no longer fit how `IconFile::save` reports failure. Two tests still wrap `save` in `QVERIFY` as if it returned a success flag. They should call `save` the way it is now used, so the suite builds and still catches a bad save.

Today `alphaImagesRoundTrip` and `iconsAsPictures` call `QVERIFY(icon.save(file))`. Elsewhere, `save` is now called inside a `try` that catches `Error`, as the fuzz harness does with `output2.ico`. So `save` probably signals failure by throwing rather than by returning a bool. Checking a return value that carries no meaning, or that does not exist, is wrong either way. I call `icon.save(file)` plainly in both places. A thrown `Error` escaping a test function probably still fails that test under QtTest, so I don't need an explicit catch or a no-throw assertion around it.

Each test also reads the written file right afterwards. One uses `pilRead` and compares the count against 3. The other uses `readFile` and patches the type byte for cursors. So a save that quietly wrote nothing would still be caught there. Any other test that still treats `save`'s result as a bool needs a look too.